When a column needs more cells than it has room for, the fatal message names the element and says to raise the cell size or thin the cell zones. It does not say where in the data file those numbers came from. With hundreds of elements sharing profiles, a user cannot easily find which :VS08a profile or :VS08d item set the offending layer depths. The same goes for where the default cell size and the cell zones were given. The report should point to the records that set that element's cells, so the user can go straight to the line to fix.

The reader of the subsurface data file takes in the options, the cell zones (:VS06 and :VS07) and the layer profiles. It then hands each element its layers through set_profile. Once that is done it keeps nothing about where any of those values sat in the file. The cell builder's add_cell raises VSS_ROOM_ERROR with only the element number and general advice. There is no route from an element back to its profile, and no stored place for the depths, the cell size or the zones. So the cause is clear: the provenance is thrown away at read time, and the report has nothing to cite.

First I need to know which profile each element got. set_profile is called from two branches. In the :VS08a branch the item is profile_of(e). In the :VS08d branch the item is e itself, and a link's banks inherit it through as_square. I'll add a source argument and record it in a new per-element array, LAYER_PROFILE, sized with NLYR in size_state. It holds the profile number for :VS08a and minus the item for :VS08d, so one int says both which section and which item. Zero means none. It is set on the element and on both banks, so a bank that overflows still leads back to its link's item. I considered looking the profile up again later from the raw arrays, but the bank inheritance makes that fragile, and one int per element is cheap.

Next come the places themselves. io_.places already supports note with a section key and indices, so I'll use it. In check_item_depths I'll note each item's depths at (item, 0) under the section key. The note joins the depth fields into one place, and only when points > 0 and all the depth fields fall within the log, so a short or malformed item never indexes past the end. In read_options I'll note the default cell size field under VSS_CELL_SIZE_PLACE, guarded by at.size() > 2. In read_zones I'll note the joined surface and bed zone places under ":VS06" and ":VS07" when they are non-empty.

These notes have to be fresh on every read. A second call of VSS_READ_DATA_FILE in the same run must not leave stale places from an earlier file. So before the Reader runs, I'll forget every key in VSS_CELL_PLACE_ITEMS. That list and the size-place key belong in the shared header beside the error codes, because the cell builder has to read them under the same names.

The cell builder then gathers these into detail lines through report_fatal_with_details. It works out per layer whether the count came from LAYER_CELL_COUNT or from the default size, and how many cells the near-surface zone adds, so it can cite only the relevant records. Any place that was never noted comes back as an empty string and is simply left out. The layer count is done in double and capped, since the layers this message is about can be absurdly deep.

Tests should cover several cases. A :VS08a profile that is too deep for the default cell size should be reported with its depth record, the cell size record and the zone records. A :VS08d link item should be cited in the report of an overflowing bank element, through the negative LAYER_PROFILE. A truncated item should still read cleanly, with no note made. Reading twice in one run should give no leftover places from the first file.